Connections made inside containers never show up in the Linux connection list or in watch mode. Only the host's own network namespace is read, so a container's sockets are invisible. The snapshots should also hold the sockets of other network namespaces, each row marked with its namespace. Because reading every namespace is costly, watch mode should not read them on every snapshot.

Today `TakeSnapshot` calls `ReadTables`, either on a worker thread or inline when no thread can be started. That reads only the host's sock_diag dump or /proc files. Then `StillOpen` rechecks rows against the host's diag socket. The interface is gaining `SetForeignNamespaces(on, every)` and a `netns` field on `SocketRow`, and a `NamespaceTables` reader exists. The Linux tables need to implement the setter and merge those rows. I add an `AddForeign` step after `ReadTables` on both paths, so the threaded and fallback cases behave the same. It reads the foreign namespaces only when `sinceForeign_` is 0, then advances modulo `every`. The reads in between append the cached `foreign_` rows, which matches the interface comment that in-between snapshots repeat the rows read last. An `every` of 0 is clamped to 1, to avoid a modulo by zero. Turning the feature off clears the cache, so stale rows can't reappear.

`StillOpen` needs care. The host's diag socket knows nothing about another namespace's inodes, so a foreign row would look closed or give a wrong answer. So any row with a nonzero `netns` answers false there. Whether that is the right outcome for its callers probably still needs a look. The list command turns the feature on with every 1 and the watch command uses `kForeignNamespaceEvery`. `ForeignNamespaces()` reports 0 when off. Tests should pin down the read cadence, the repeated rows between reads, the clamping of 0, the clearing on off, and foreign rows never being judged by the host dump.